In a text field with mixed-direction text, tapping does not always put the caret where the finger was. One example is digits inside right-to-left words in a left-to-right line. The caret follows the direction rule, which can place two insertion points at the same spot on screen and leave another gap between characters with no caret at all. Some positions can then never be reached by tapping. A tap can also land the caret away from the glyph that was touched. Every place between two characters should have an insertion point that a tap can reach. A tap should put the drawn caret beside the touched glyph, and the left tap's caret should never end up to the right of the right tap's.

Right now `caretX` uses the direction rule. The caret goes beside the character before the insertion point when that character runs the paragraph's way, and otherwise beside the one after. `byteAtX` works separately. It finds the character under `x` and picks the side that `x` is nearer. `closestPositionToPoint` takes that byte, maps it through `_shownByte`, and snaps it to a boundary. Tapping and drawing therefore use two different models. When one run is nested in another, the rule sends two insertion points to the same edge and none to another edge. That edge can never get a caret, and a tap can choose a position whose caret is drawn somewhere else.

I will compute every caret once, when the line is built. Number the screen edges: edge k is the left side of the k-th character from the left, and the right end comes after the last one. Each insertion point can stand at two edges, the trailing side of the character before it and the leading side of the one after it. Positions and edges both have two links each, so the links close into cycles. Each cycle can be matched in exactly two ways by taking every other link. I pick the matching that keeps more positions where the rule already puts them. If the characters do not form one chain, I fall back to the rule. The results go into `_caret` for each byte, and into `_taps`, which lists the insertion points sorted by x. Bytes inside a character get the caret of that character's first byte.

`byteAtX` then simply returns the tap whose caret is nearest `x`. I do not patch the old side-of-glyph logic, because keeping one placement for both tapping and drawing is what guarantees the tap and the caret agree. `byteAtX` also takes an `allowed` predicate. The text field uses it to skip positions inside a letter and its marks, since snapping afterwards could move the caret away from where the finger was.

The bidi tap test should stop checking text indices. For taps a quarter of the width in from each side of every glyph's ink, it should check that the drawn caret lands within `Beside` of one of the glyph's sides, and that the left tap's caret is not right of the right tap's.